Two gaps in the archive tool's release workflow. A delta package today records nothing about which product it belongs to or which two versions it joins. Signing is done by hand with minisign, so a signature's trusted comment says whatever the person typed. The installer is starting to reason about versions, for example asking before going down from 14 to 12, so it needs published files whose signatures state what they are. Wanted: `delta` takes the product and both versions. A new `sign` subcommand produces a minisign signature with a fixed trusted comment. An encrypted key's password comes from `SELVAR_SIGN_PASSWORD`.

Right now the tool's tests call `delta OLD NEW DELTA` with exactly three operands, and the tool accepts that form. Nothing in the delta says which product or versions it concerns. There is no `sign` subcommand, so the tests that sign packages or deltas go through a minisign helper that writes whatever comment it is given. The installer side is gaining version awareness: a downgrade question and an `--allow-downgrade` option. For that to mean anything, the published file and its signature should both carry the product and version rather than leaving them to the file name alone.

For the delta I make PRODUCT, FROM and TO required positional operands, written into the manifest. The old three-operand call then becomes a usage error (exit 2, "Usage:"). I prefer that to defaults, because a delta whose manifest invents versions would be worse than one that names none. Two checks belong before any work is done. FROM equal to TO is refused with a message about needing "two different versions". A missing OLD package still fails with "can't read" once the extra operands are present. The existing delta tests in this file just gain `selvar-win32 1 2`, and the flow tests elsewhere pass their real versions, 11→12 and 12→14.

For signing I build the command on the project's own signature code, not on a shell-out to minisign. The trusted comment then has a single fixed shape: `selvar product=PRODUCT version=VERSION [from=FROM] file=NAME`. NAME is the file's own base name, the name it is published under. The other tests already build the same string through a `releaseComment` helper, so the tool and those tests should agree byte for byte. The password for an encrypted key comes only from `SELVAR_SIGN_PASSWORD`. That keeps it off the command line, and I make sure it never appears in the tool's stdout or stderr.

Several edge cases need clear failures, each with exit 1. A version such as `014` is refused as "no valid version", so the comment only ever holds canonical numbers. A key file that does not exist gives "cannot read". A file that exists but is not a minisign secret key gives "not a minisign secret key". An encrypted key with no password set gives a message naming `SELVAR_SIGN_PASSWORD`. A wrong password gives "wrong password". None of these may leave a `FILE.minisig` behind, so the signature should be written only once everything has succeeded. I also need to check the argument order. Version validation has to come before reading the key, since the `014` case uses a missing key yet expects the version message.

The help text has to describe the new `delta` form and the `sign` form. The existing help check in this file looks only for `extract ARCHIVE FOLDER`, so it keeps passing. The failure table gains rows for the new delta and sign errors.

The main new test, guarded by `haveTool("minisign")`, pins the real contract. It generates an encrypted key pair with the password `grain-de-sel`, then runs these steps:
- sign without a password and expect a failure that names the variable;
- sign with the wrong password `grain` and expect "wrong password", with no `.minisig` left behind;
- sign with the right password and expect success with no trace of "grain" in the output;
- run `minisign -V` itself and expect it to accept the file and print the exact trusted comment for `maj14.zip.from-12.delta`, version 14 from 12.

Checking with the external verifier ensures compatibility and does not just echo the tool's own assumptions.